The farm sections reader parses stored settings text with a bare parse, unlike other code reading stored JSON that could come from restored backups. Stored JSON text should be read as outside input through the project's shared path, so that all readers behave the same.

readSections returns empty sections if the stored value is not a string. Otherwise it calls json::parse with exceptions off, so a failed parse becomes a discarded value. That value is not an object, so the is_object check still gives empty sections. Nothing crashes today. The trouble is that this reader skips whatever policy the shared outside-JSON parser applies. Stored text can come from a restored backup, and the access code is moving to that parser for the same reason. I will call parseOutsideJson and map an empty result to a null json through value_or. The existing is_object check then covers both a failed parse and a parsed non-object, so I need no separate discarded test.

The header for the helper has to be included. The on lambda and the returned feed_store/tmr pair stay the same. Tests should pin down these cases: a non-string value, malformed text, a JSON array, and a non-boolean flag all give both flags off, and a valid object with true booleans turns them on. Anything the helper rejects should also end up as empty sections.